When a round of the TwoProducts removal test fails, the test also reports that too few items were kept or taken. That is noise that hides the real failure. The kept/taken count checks should only complain when every round actually ran.

The test loops over rounds and breaks as soon as HasFailure() is true. After the loop it always checks that both kept and taken are at least kRounds. That check guards against a removal that takes nothing or takes everything. But when an early round fails, the loop stops and the counters are too low for reasons that have nothing to do with that concern. The output then carries two extra failures that point the reader the wrong way.

I'll wrap both EXPECT_GE checks in a !HasFailure() test, so they only run when every round ran. I'll also extend the comment to say why. Dropping the break would be another option, but the first failure is meant to end the test and it probably cascades. Moving the count check into the loop makes no sense, because the totals only mean something at the end. For testing, a run that passes should still enforce both thresholds, and one forced round failure should show up alone.